The project-facts reader decides on its own where a keyed read of remote records stops, using a length limit it picks itself. It should stop exactly where the cipher refuses a record, so that it matches how the window opens the file. Tests should also cover an over-long second remote, read both with and without a key.

Today the rule "a keyed cipher cannot process a record above MaxDtRecord" is written in three places in DtCipher: both QByteArray overloads return true early without aes and false above MaxDtRecord, and Decrypt(char*, int) checks the bound again. ReadProjectFacts repeats the rule a fourth time by passing keyed ? MaxDtRecord : INT_MAX to WholeRemotes. It then hands keyed ? cipher : plain to TakeRemotes separately, so the limit and the cipher are chosen apart and could drift. I will give DtCipher a single const predicate that returns true when there is no aes or when the count is at most MaxDtRecord. All three methods will use it, and the behaviour of each stays the same. WholeRemotes will take the cipher itself instead of an int, so the break happens exactly where decryption would refuse the record. With that, the climits include can go.

The test should put an over-long record in place of the count and also in place of the second remote. For each, it should check that a read with a key and a read without one both agree with the window.